Each host sizes its wait for other hosts' terminals to go quiet from its own modem timeout, because it cannot know theirs. When hosts are configured differently, one host can take over another's work too early. Each host should tell the others, through its claim session, how long its terminals wait for an answer.

Today LoadDatabaseParams passes DbParamsOf(FConfig) straight to FDatabase->SetParams. The claim session's application name is therefore only "quorvexsms@host", which carries nothing about this host's terminals. The other hosts list that session by name and have no way to learn how long a modem here may still be busy after the session goes away. The name is the one field every peer already reads, so I put the wait in it. SessionName now takes a modemTimeoutMs that it appends after a '#', and ParseSessionName splits it back out. That avoids adding a table or a side channel.

I copy the params, then take the largest ModemTimeoutMs over the terminals that have a non-empty Device. A terminal with no device never waits, so it should not stretch the grace period. With no such terminal the wait stays 0, and the name then publishes nothing, which matches the "0: none" contract. A test should pin down the name for mixed terminals, the case with no device at all, and that ParseSessionName recovers the same value.